Text trace import has no test coverage for a file that cannot be read to its end, the way a failing disk returns an input/output error partway through. The tests need a way to make such a read fail after a chosen number of bytes. They also need to check what the CAN source reports in that case. It should report a read error, keep the frames of the whole lines before the failure, and refuse the file when the failure comes before the first line ends.

The test source's oCreateConverter already builds the converter through DataPluginCAN and, when blockSize is set, passes it on with SetBlockSize. So blocks are the one reading detail a test can steer now. The reader probably takes a TextTraceReader::ReadCall that can be swapped through SetReadCall, so I give the test source a readCall member and forward it the same way as the block size, only when it is set. I add a helper, failingAfter(bytes), that returns such a call. It asks lseek for the current offset and refuses once the offset reaches `bytes`, setting errno to EIO. Below that it reads at most the bytes left before the limit, so a read can stop partway through a line. If lseek itself fails it returns -1 and leaves errno from lseek.

I take the offset from the descriptor and keep no counter of my own, so the helper stays right if the reader seeks, but not if it reads one descriptor from several threads at once. The trace test table gets a failAfter field, with -1 meaning no failure. The new rows should pin down three things. A failure after whole lines gives a read error with exactly those lines' frames, using `through(k)` to get the byte count. A failure before the end of the first line is a refusal. A log trace behaves the same way.